Object-kind tables that are valid are being rejected. The byte-count check assumes each kind row takes more bytes than the smallest actual row does. Also, a kind count above the maximum is reported as running out of bytes when the real problem is that it exceeds the cached-frame limit. Valid tables should load, and each refusal should state the actual cause.

At the moment readObjectKinds reads a one-byte count. In the same condition as the failed() check, it calls countFits with kKindRowBytes set to 10 before it checks the count against kMaxObjectKinds. The smallest kind row is really 9 bytes, so an entry that holds exactly count rows of minimum size fails countFits and is refused even though it parses fine. Since the size check also runs first, a count over kMaxObjectKinds usually gets the "more object kinds than the entry has bytes for" message and not the more accurate cached-frames message.

I plan to change kKindRowBytes to 9, which matches how the comment defines these constants as the smallest row. I will also move countFits so it runs after the kMaxObjectKinds check. The failed() check stays first. A count of zero still passes countFits and returns true. Tests should cover three cases. First, an entry that holds exactly count minimal 9-byte rows loads. Second, one byte fewer is refused with the bytes message. Third, a count above kMaxObjectKinds gets the cached-frames message even when the entry is short.